The Application header includes the headers of nearly every client subsystem: assets, audio, HUD, windows, actors, effects and the world. It also holds each feature's state as loose members. Any change to any feature header therefore rebuilds the whole client. Each feature's state should instead live in its own record in that feature's folder. A file such as the see-through slice drawing should then include only the records it actually uses.

Today drawObjectSlice reads playerPixelY, selfRectValid, selfFootX, selfFootY and seeThroughStrips as direct members of Application. It works out the player's row as the floor of playerPixelY divided by kTilePixels. It then calls seeThroughApplies and either draws the texture whole or builds strips and draws each one. The coupling is the real issue. Because those fields sit on Application, application.h must pull in nearly everything, including renderer.h, which this file uses through renderer->draw.

The header is moving to forward declarations, with each feature's state held through an owning pointer. In this file the player position comes from the movement record and the foot point, rect validity and strip buffer come from the map scene record. The file must now include map_scene_state.h and movement_state.h itself, and also renderer.h, since application.h probably no longer brings it in. The see-through logic itself, meaning the row computation, the arguments, the fade constants and the strip loop, keeps its behaviour; only where the data lives moves. The seeThroughStrips buffer stays a reused member inside the scene record, so no per-frame allocation is introduced. Other files have to follow suit: player drawing reads movement and actors, and the demo see-through test reaches through app->mapScene and app->movement and uses DrawRecord without the Application prefix. That test should still pin down that the feet show through a house slice, with the alpha checked at the feet, exactly as before.